The benchmarks only measure the program against a shop in an SQLite file, with the sqlite3 command line as the floor. The program can now keep its shop database on a PostgreSQL server, but there is no way to benchmark that case. I want to point a benchmark at a server with --server HOST (a host name or a socket folder), plus optional --port and --user. The benchmark should then build its demo shop there, compare against psql doing the same database work, and leave nothing behind on the server afterwards. Output should state which engine a run used.

Today the shared benchmark header gives BenchShop a single constructor that takes an item count. It builds a demo shop file in a temporary folder and registers it. It also exposes floorCopy(), which hands callers a copied file path so they can run /usr/bin/sqlite3 on it themselves. Every benchmark therefore hard-codes sqlite3 as the floor. printComparison does the same, since it has no way to say which floor it compared against. Nothing in the header knows about a server.

I'll add a small Server struct holding host, port (default 5432) and user (default postgres). A serverOption helper reads it from --server, --port and --user, and returns nothing when --server is absent. BenchShop takes an optional Server. When one is given, the constructor creates a database named from the process id and a counter. It passes --server, --port, --database and --user to the demo-db tool and to register-shop-db in place of the file path. The register-shop-db parsing of those options and its tests belong to the batch side and still need a look, but they probably exist already.

The main design question is what to do with floorCopy(). With a server, a copy is a database made with "create database ... template ...", not a file. The command that runs the floor also differs: psql -f versus sqlite3 reading stdin. So I'll make floorCopy private and give callers two entry points instead. runFloorScript runs a script file. runFloorQuery writes one query's rows to a file with CR LF after each row. floorName() returns "sqlite3" or "psql" for printing, and printComparison gains a floorName parameter. This keeps engine details inside BenchShop, so the benchmark mains only branch where the SQL itself differs. An example is the WAL and synchronous pragmas, which only make sense for the file case; that is why onServer() stays public.

Cleanup matters now. A temporary folder removes itself, but server databases do not. I'll add a destructor that drops both the shop database and its _floor copy with "if exists", so the drop is fine even when no floor ever ran. Copying the class would drop the databases twice, so it must be non-copyable. floorCopy also drops any stale _floor database before recreating it, so every floor run starts fresh. Administrative statements go through psql with -X and -q against the postgres database, and the benchmark fails loudly if one exits non-zero.

Every caller of the old constructor, floorCopy and printComparison has to move to the new signatures. The stocktake benchmark is one of them, and it should also print which engine it ran on. Tests should pin down that register-shop-db rejects incomplete or mixed server arguments. They should also check that switching between a file and a server leaves only the settings of the current registration in odbc.ini.